When the output file appears or disappears while a run waits for a delivery (an import program moves it away, for example), the run acts on a stale existence check. It may overwrite a file that appeared without asking, or treat a moved file as still there for appending. Existence should be judged when the delivery is taken over. A delivery should also not start when its journal cannot be written.

Today awaitDelivery probes the output path once, before waiting. With ExistingFilePolicy "1" it asks whether to overwrite. With "2" it only records outputExisted_. That value then lasts through the wait, so a file that appears or vanishes in the meantime goes unnoticed. I'll reset outputExisted_ in awaitDelivery and drop the policy-"2" probe there. I'll add decideExistingFile, called from convertAndEnd when not resuming and not making a new file each delivery. It probes again. Under policy "1" it asks "File exists! Overwrite ?" only if the file is present now and wasn't already confirmed before the wait. On refusal it keeps the work file and ends with OverwriteRefused.

writeJournal currently returns nothing. It should return false on failure so its caller can refuse to start the delivery. I still need to look at how that caller handles false. Separately, the journal's settings get scrubbed of ComPort, BaudRate and similar fields that are not needed to finish the output, because hand-edited values there can block writing it. Tests should cover a file that appears during the wait (asked, refused, kept), a file that vanishes (no append), and a journal write failure stopping the delivery.